Keyboard and mouse input is acted on the moment GLUT delivers it, in between game ticks, so what a key does depends on when it lands rather than on the game's own clock. That also means a game cannot be written down and played back. In a running game, presses and pointer input should wait for the next tick and be served there in the order they arrived. A tick's input should be recordable, and feeding it back should reproduce the same game exactly. Help pages must keep turning on every press, and Escape must close help rather than quit.

Right now the GLUT callbacks `keyboard`, `mouseButton` and `mouseMotion` probably change game state directly. A 'w' speeds the ship up as soon as it arrives, and '3' switches the weapon straight away, whatever the tick timing. The mouse side keeps its own pointer position, and the globals still hold `lastMouseX`/`lastMouseY` and the `Weapon` enum. Nothing sits between a device event and its effect, so there is nothing to record.

My plan is to have the handlers only translate events into commands and pass them to one entry point. A running game queues them. The idle loop then runs a tick on those commands plus the pointer's aim, serves them in order, and advances the ship, the aim and the world. Some cases cannot wait. Full screen is served at once in every state, and the title pages and game over run no tick, so their commands have to be served at once. If I queued them there they would never run. I could just stamp timestamps on the existing direct calls, but that still gives nothing to replay through the tick. A tick function that takes its whole input as a value, and that both the idle loop and a replay call, gives determinism naturally. The tick should also keep the input it last ran on, so a recorder can copy it.

The tricky edge case is ordering inside one tick. If 'i' and then 'w' arrive together, the help must open and the 'w' must turn its page, exactly as when each key was served at once. Otherwise the ship would speed up. So each command has to be dispatched against the state left by the previous one, not against a snapshot taken at the start of the tick. Escape while help is shown has to close it and unpause, not quit. The pick and target actions now need a plan point to work at rather than the live pointer, so they get overloads taking plan coordinates, and the pointer-based forms stay.

Several other things move with this. The mouse-state header moves from `shell/` into `input/`, and every include of it has to follow, in this test file and in the others. The weapon enum moves out of the globals into the command header. Replay also needs the world's randomness fixed, so this test pulls in the seed header and pins a seed before recording.

The first test should drive one due tick by setting the tick count to `nextTick` and calling `idle`. After two 'w' presses and a '3', it should check that speed and weapon are unchanged before the tick. After the tick, speed should be up by 0.1, the weapon should be the photon torpedo with its message, and three commands should be recorded with the last one being SELECT_WEAPON. Then it runs the 'i' plus 'w' case and checks the help is shown, the game is paused, the help is on page 1 and the speed is unchanged. Finally it checks that Escape closes the help. Stdout is captured because each tick prints.

The second test pins seed 4242 and starts the Jupiter variant. Over 60 ticks it types keys, moves the pointer and holds the left button from tick 20 to tick 30, recording each tick's input. It then starts a new game and feeds the recorded input back through the tick function. It compares the ship's position, its view matrix, the entity count and the first moon's position exactly. It also asserts that the ship's position ended up non-zero, so a game that never moved cannot pass trivially. Afterwards it clears the seed so later tests are not affected.